The mainpage sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and trailing comment alignment and spacing are inconsistent. Bring these files in line with the formatter's output so reviews stop showing unrelated whitespace and ordering noise.

In this header the includes interleave "mainpage/MainPageState.h" between two "design/..." headers instead of sorting them. The `headerSpacing` constant also carries extra spaces before its trailing `///<` comment, which the formatter does not keep. Sibling files show the same drift: include blocks are unsorted, pointer-to-member typedefs lack the space before the parameter list, and constructor initializers and lambda braces are laid out by hand rather than in the formatter's style. Behaviour doesn't change anywhere; this is purely mechanical.

I'll run the formatter over the mainpage files rather than hand-editing, so the result matches what it will produce next time. Here that means moving MainPageState.h after ToggleAnimation.h and collapsing the comment spacing. Reordering includes could expose a header that relied on an earlier include, so I still need to check that every file builds after the change. There is nothing to unit test. A clean build, plus a format check in CI, should confirm it.